In the left rooms of the castle map, the switch plate sits right at the foot of the ramp that ends at x 960, with the fifth lift just past it. The plate should be easy to step on or drop an item on apart from the ramp, and the lift should still meet the floor without a gap, so a scripted playthrough can press the plate and then ride the lift.

In LeftRooms, the stretch after the pushed-over group runs at floor height f. The ramp comes down from 815 to 960, the plate for Casle_SwitchGroups[0] sits at 970, the floor runs from 770 to 1040, the Casle_Lifts[4] box spans 1040 to 1100, and a last floor piece covers 1100 to 1120. With the plate only 10 units past the ramp's end, it is probably too close to the slope to be pressed cleanly by the player or by something thrown or dropped on it. I am moving the plate to 980 and shifting the lift and floor pieces 10 units right to match. The floor now runs to 1050, the lift box spans 1050 to 1110, and the end piece covers 1110 to 1120. The wall box still ends at 1120, so the room's outer bound stays the same and the end piece shrinks to 10 units.

Widening the floor instead of shrinking the lift keeps its 60 unit width and its lift5 height unchanged. I am also declaring that floor after the plate. Whether the order of Floor and Plate matters to the map still needs a look. The joints at 1050 and 1110 have to line up exactly, or the player could snag or fall at the lift edges. A playthrough test using the new input helpers should pin down that the plate triggers its group from 980 and that the lift is boardable from the floor.